Some test lines run past the project's column limit. In the canvas circle-outline test, one assertion carries its "joins the next" message on the same overlong line. The test files should be reformatted to fit the limit, with no change to what any test checks.

In ACircleOutlineIs48ClosedSegmentsAroundTheOrigin, the loop checks that segment k's end meets the start of segment (k + 1) % 48. That EXPECT_TRUE on nearPoint, together with its streamed "segment k joins the next" message, sits on a single line that is too long. The constraint tests in another file have the same kind of overflow in several EXPECT_TRUE(near(...)) calls. This is layout only. Nothing in the logic is wrong.

I'll break the line where a formatter would, before the streamed message, so the assertion stays on one line and the message continues on the next with deeper indentation. The constraint tests get the same treatment, with the call wrapped after the opening parenthesis. Tolerances, expected points and message text must stay exactly as they are. No new test is needed. The existing tests should compile and pass unchanged, and a format check should report this file clean.